Today the monitor's control tool can reload, update, report status and start, stop or restart an application. It cannot show what that application's components wrote to stdout and stderr. After a log rotation, nothing short of a reload gets the monitor to reopen its own log file. An administrator diagnosing a failing component has to go hunting through files by hand. I want two new commands. `logs APP [COMPONENT]` prints the last N lines, taking -n N, and with -f keeps following until interrupted. `reopen-logs` asks the monitor to reopen its log after rotation and signals no component.

The tool dispatches on options.command in run(). Each command first calls settle() to find the address, then builds a protocol client such as NkControlClient or the status one. It runs exchange() with options.timeout + 5, and on a refused answer it throws Failure with kRefused. The monitor side is gaining a Logs protocol (8303) with NkLogsServer and a logsProcessor. It is also gaining a kReopenLogs control action, numbered 6. The client has to speak both. reopen-logs fits the existing control path almost unchanged. It sends kReopenLogs with an empty name, fails on a not-ok answer, and prints the answer's message when it is not empty, because the header says an ok answer may say what there was to do. It takes no arguments.

logs is the larger piece, so I give it its own runLogs. It takes APP and an optional COMPONENT, and anything else is a usage error. The request carries most, the line budget, and after, a position from the previous answer's next. The answer may come back with more set when it was cut at its byte bound. So the first phase loops immediately, subtracting what arrived from the requested N, until the lines are all there or the monitor has nothing more. After that, without -f it returns kDone. With -f it keeps asking from result.next with the maximum line count. It waits kPollMs, 250 ms, between empty polls and does not wait when more is set. A new line therefore appears well within a second, and I don't need a push channel the protocol probably doesn't have.

Stopping a follower has to be clean. I don't want a signal handler killing the process halfway through a write. I block SIGINT and SIGTERM with pthread_sigmask before the first exchange, so any thread the IPC layer starts inherits the mask. The wait between polls is then sigtimedwait with a millisecond timeout, retried on EINTR. A received signal means a normal exit with kDone. The blocking only happens when -f is given, so plain `logs` and the other commands keep the default behaviour.

Output safety comes next. Component text is arbitrary bytes on an admin's terminal. I replace control characters other than tab, and DEL, with '?' in both the text and the component name. Each line is printed as clockTime(time), then the component when no single component was asked for, then "err: " or "out: " for the stream, then the text. Each answer goes out as one buffered write and is flushed, so following output appears promptly.

Other parts change too. The options gain -n/--lines, defaulting to 10, and -f/--follow. The line count is validated in parseCommandLine as 0 to maild::kMaxLogLines, so 0 is allowed and can serve to start following from now. The usage line, the command help and the header comment describe both commands. The monitor server registers logsServer_, sets its reply timeout, and names protocol 8303 in refusal logs. NkControlServer has to stop rejecting action 6 as unknown, because it lies outside the start..restart range.

Tests should pin down several things. A cut answer with more set is followed up immediately and the total is capped at N. -n 0 prints nothing. Arguments beyond two, and a bad -n, exit with usage status 6. A refused logs exits 1 with the message. Control bytes such as ESC come out as '?'. The component column appears only without COMPONENT. reopen-logs with an argument is rejected, and an ok reopen echoes its message. SIGTERM during -f ends the tool with status 0 after finishing any output already in progress.